Our frameless picture dialogs have no visible border, so on a busy screen they blend into whatever is behind them. They also do not reliably open over the window that raised them, and a message box raised from a dialog can appear somewhere else. The window behind stays fully lit. Dialogs should be framed in the skin's colours, appear centred on their owner, and clearly set the window behind them aside while open.

At present DialogBase only paints its background picture in paintEvent and lets the user drag it by the title with the mouse handlers. It draws no frame and does no placement of its own. I want a thin frame on the top and left and a wider, shadow-like edge on the bottom and right, so I keep those widths as class constants that paintEvent and any layout margins can share. The frame colour should follow the skin's accent. Before any skin is chosen there is no accent, so it falls back to a slate blue. For placement I centre on the owner's window rather than on the bare parent widget. That way a box raised from a dialog sits over that dialog and not over the main window.

To set the window behind aside, I probably lay a veil widget over the owner in showEvent and take it away in hideEvent. I hold it in a QPointer because the owner may delete it first. The dialog can also be destroyed without being hidden, so the destructor has to remove the veil too. A test should check that the veil is gone after the dialog closes or is deleted, and that a nested box centres on its dialog.